Several native function files each carry their own private copy of the same argument helpers. One fetches and dereferences a parameter, one returns it only when it is a string, and one copies its text into a buffer. The copies differ slightly. There should be one shared version that every native uses, so behaviour stays consistent and new natives don't copy it again.

Today paramItem in this file returns the raw parameter slot. Each native file wraps it locally. Several define an anonymous-namespace argument() that calls paramItem(n, M_ANY) and derefItem. The registry code has a textArgument that also filters for strings. The DB-order code has a textArgument that copies into a buffer and also trims trailing blanks. I'm moving the general pieces next to paramItem as argumentItem, stringArgument and argumentText, and stacking them so each builds on the one before.

The shared text copier should not trim. Trimming is specific to order names, so the DB file keeps a small trimmedArgument on top of it. I'm also guarding size == 0: the old copy computed size - 1 without checking, and that would underflow. Buffer[0] is still written first, so a zero size is not a full fix yet.

The includes move to base/ and vm/ paths. Each caller then drops its local copy and uses the new names.

Tests should pin down these cases:
- a by-reference string argument is seen through;
- a non-string or absent argument gives null or an empty string;
- long text truncates to size - 1;
- only the trimmed variant strips blanks.